When a run ends in failure, the technical details appear only in the message box behind "Show Details...". They never reach the debug log, so the cause is lost once the box closes. Separately, the silent-upgrade detail text says the count runs from the start of the upgrade, when it means consecutive unanswered ticks. Both should give an accurate, lasting account for whoever troubleshoots.

In failRun the message box gets its details through setDetailedText(details.text()). The box is shown without exec() and is set to delete itself on close. So once the owner dismisses it, the details are gone. Nothing records why the run ended, and a helper who only sees the log has nothing to work from. I add a qDebug() line with noquote() that logs the "what" text and the details text, placed right next to setDetailedText. That gives every failure path the same record without touching each caller. The ordering and the non-blocking show stay as they are.

In checkUpgradeLimits, the silent-upgrade case describes RunLimits::silentUpgradeTicks as ticks "after the start of the upgrade". The limit is probably a streak of unanswered ticks that resets whenever an answer arrives; I'll confirm that where the counter is kept. The message should say "in a row during the upgrade" instead. A test could trigger a silent-upgrade failure and check both the new detail wording and the logged output.